The input method layer reports its open state as an int that is only ever 1 or 0, while EnableIme and IsImeEnabled already use bool. Callers have to read a yes/no answer as a number. Make the open-state query return a plain boolean, and document the layer's result conventions.

Right now GetImeOpenStatus returns int, and its comment says it is 1 while the input method is open and 0 otherwise. The implementation returns g_ime.enabled ? 1 : 0, so the value is only ever a truth value, written as a number. Its neighbours EnableIme and IsImeEnabled already return bool. The header's opening note on results only talks about counts and texts, so nothing tells a reader when to expect a bool, a result code, or an amount. I'll return bool here and rewrite that note. Success or failure becomes bool. A result code, an enum, is used only where the library branches on which failure it was. Amounts stay numbers, with -1 meaning a composition part is not known.

The implementation becomes a direct return of g_ime.enabled. The caller in OnOpenStatus stores the result in Ime.OpenStatus. That field is probably numeric, so I map the bool back to 1 or 0 there and leave the library's state unchanged. Any other callers still need checking. A test should check that the query follows EnableIme: true after enabling, false after disabling.